The sources are not laid out the way the formatter now wants: some lines run past the narrower column limit, lambdas and namespaces open their braces in the old style, and unions do not. The whole tree, including this header, should match the current formatting rules so that format checks pass and future changes carry no unrelated whitespace noise.

In this header the CoCreateInstance declaration breaks after its fourth parameter, so the first line, with dwClsContext and riid on it, is wider than the column limit we now use. It is the only line in this part of the header that the formatter flags. Rewrapping it so riid moves down next to ppv keeps the continuation aligned under the opening parenthesis. That alignment is what the formatter produces here, and a hand-picked break would just be undone on the next format run. Nothing about the signature changes: same return type, calling convention, parameter types and names. The CLSCTX and REGDB_E_CLASSNOTREG macros and the CoTaskMem declarations around it stay as they are.

The same reformat touches other files as well: attached lambda and namespace braces, union braces on their own line, macro continuations pulled in, and long calls rewrapped. I want it whitespace-only everywhere. The check is that the project builds exactly as before, the existing tests still pass, and running the formatter again leaves every file untouched.